The edit history grows without limit. Every step keeps its own copy of what it changed, and a font-wide edit such as inserting a row copies the whole font. A long session can therefore use an unbounded amount of memory. The history should stay within a memory budget by dropping its oldest steps. What remains must still undo and redo exactly. Runs of pixel keystrokes and mouse strokes must stay one step each. The saved-state marker in the title must stay correct. A save that writes nothing because no characters are enabled must leave the file untouched and the font still marked as changed.

Today the document's QUndoStack only grows. Each step holds enough of the font to restore it exactly, so a font-wide row edit copies every character while a pixel keystroke holds only a little. A step-count limit would not bound memory: thirty keystrokes and thirty row inserts differ by orders of magnitude. QUndoStack's own undo limit also counts steps, and it can probably only be set while the stack is empty. So I want the document to measure what its history holds, compare that with a settable budget, and drop the oldest steps after each push until the total fits. How best to drop the bottom commands from a QUndoStack still needs a look.

The clean state is the delicate part. When steps below the clean index go, that index has to move down by the same number so the title marking still agrees with the file. If the clean state itself is among the dropped steps, it must be forgotten, giving a clean index of -1, and must not be pinned to whatever is now at the bottom. The newest step must always stay, even when it alone exceeds the budget. Otherwise the edit just made could not be undone, and a keystroke run could not keep merging into it. Because merging only ever extends the newest step, a merged run or a stroke is measured and dropped as a single unit.

Separately, a save with every character disabled answers "Nothing to save!". I want to make sure that path neither writes the file nor marks the stack clean, since the font still differs from what is on disk. The title test gains that case: disable all, save, read the message, check the file bytes are unchanged, and check the title is still marked.

For testing, the CheckStep helper in UndoTest needs to be usable by the window fixture too, so I'm making it a free function taking the Document and keeping a thin member that forwards to it. The merge and pattern tests then use it instead of hand-rolled snapshot, undo and redo sequences. The separate pixel-key and mouse-stroke window tests fold into one test: a key run then a stroke make two steps. Ctrl+Z takes back the stroke, the toolbar button takes back the keys, and two Ctrl+Y bring both back. The button-state test loses its image comparisons, which add little. DifferenceTo's C-file message becomes the full text of both files, which is simpler and shows the whole context.

The new budget test builds a 300-character font so steps vary in size. It learns one row edit's footprint from the history's measured memory, sets a budget of six times that, and runs thirty mixed steps: row inserts and deletes, two-keystroke runs, and two-pixel strokes. It marks the stack clean after the third-to-last step. After every step the measured memory must be within budget. Between five and nineteen steps should remain. The clean index must equal the kept count minus two. Undoing everything must land exactly on the state before the oldest kept step, and not be clean. Redoing everything must return to the end state, and two undos must reach the clean state again.

Finally, the test sets a budget of one byte and makes another row edit. It checks that only that step remains, that the clean index is forgotten, and that undoing it restores the prior state.